Text that begins with U+FEFF does not survive a trip through a file. When such text is written as the first thing in a temporary text file, a later read drops that leading U+FEFF as if it were a byte-order mark. Written text should read back exactly as it was given.

Today `Write(QStringView)` and `WriteLine` encode with plain `toUtf8()`, without a byte-order mark. A leading U+FEFF therefore becomes EF BB BF at offset zero. `DecodeText` drops a UTF-8 byte-order mark at the very start of a file, so the character is lost. I could make the decoder keep that mark, but files from elsewhere do start with a real one. Writing a mark before every file would change output that needs no change. So I encode the first text through `Utf8AtFileStart`, which puts a mark before a leading U+FEFF. The reader then drops only that mark.

That needs a `started_` flag. Raw bytes set it only when they are non-empty, so an empty write leaves the start open. `WriteLine` always sets it, because it appends CR LF. Once `started_` is set, text goes back to plain `toUtf8()`. The `WriteTextFile` comment needs the same note. Tests should pin down four things. A leading U+FEFF reads back intact. A U+FEFF later in the file gets no mark before it. An empty write first changes nothing. Raw bytes written first mean no mark is added.